Writers that stream many records, such as the JSONL export of log rows and the compile graph writer, have no shared way to append an escaped JSON string to an output buffer. To match the compact form, they either build a full JSON value for each string or keep their own hand-written escaping loop, which checks every byte one at a time. We want one library routine that escapes exactly as the compact and state dumps do, quickly for long plain text, so that streamed output is byte-identical to dumped output and no caller keeps a private copy.

Today the JSON write module only offers whole-value dumps: dump_compact and dump_state take an nlohmann value and serialise it with the replace error handler. The compile graph writer has its own append_string. It falls back to dump_compact when find_invalid_utf8 reports a bad byte. Otherwise it walks the text char by char, using a switch for quote, backslash and the named control escapes, and fmt::format for the remaining bytes below 0x20. That works, but it is private, calls fmt once per odd control byte, and pays a branch per byte even on long runs of plain text. Streaming export code would need the same logic again.

I'll put a public append_string in the write module and have the compile writer call it after its UTF-8 check. The interface comment will say the text must already be valid UTF-8, so the replacement path stays with callers. The escape set must match nlohmann's compact output exactly: the named escapes \b \f \n \r \t, everything else below 0x20 as lowercase \u00XX, and 0x7F plus all non-ASCII bytes raw. I'll emit the \u00XX form from a hex table instead of fmt, so the compile file can drop its fmt include.

For speed I'll skip plain runs eight bytes at a time. A SWAR test flags a word if any byte is below 0x20, equals '"' or equals '\\'. The below-space test, (w - 0x20…) & ~w & 0x80…, may only fire for real low bytes; the & ~w keeps high-bit bytes from matching. When a word flags, the byte tail loop finds the exact byte, so a false positive would only cost time, never correctness. The same idea lets find_invalid_utf8 skip ASCII runs with an ascii_prefix_length helper, instead of stepping one byte per iteration.

The test should compare append_string against dump_compact for the empty string, plain text, an embedded NUL, every byte from 1 to 0x7F, and mixed multibyte text with quotes, a backslash and 0x7F. It should also check that the output is appended after the existing buffer contents.